Building a palette for each tile in `paletteOf` is a hot path when many tiles are processed. The per-pixel loop keeps asking the image for its dimensions on every iteration. The scan should read the tile's size once, with no change in results.

Right now `paletteOf` walks every row and column of the tile. It compares each pixel against the last one seen and records indices into the optional `indices` image. Both loop conditions call `tile.height()` and `tile.width()` on each pass, so the inner bound is re-evaluated for every pixel. The tile is a const reference and is never resized inside the loop. The dimensions are therefore invariant, and the compiler may not prove that across the `constScanLine`/`scanLine` calls on another image. I'll hoist them into local `width` and `height` constants before the outer loop.

I'm not restructuring the loop or switching to a bulk scan of `bits()`. Scanlines can be padded, so per-row `constScanLine` access stays correct. The smaller change keeps the behaviour obviously identical. Existing tests over palette extraction should still pass unchanged, including empty tiles and tiles with transparent zero pixels. A test that compares the indices and palette output before and after on non-square tiles would pin down that rows and columns aren't swapped.